The info command shows the effect's version, its out_flags, out_flags2 and its about text, but nothing about its parameters. To see what controls the effect registers, and how, someone has to step through parameter setup by hand. I want info to also list every parameter the effect adds, in order: its index, ID, name, type, valid range or popup choices, default, and whether the panel shows it, hides it or never shows it. Checking a plug-in's controls, and spotting mismatches in the count it reports, should take one command.

Today RunInfo loads the plug-in, runs global setup, prints one formatted line of version and flag words, then the about text, and returns. Parameters never come into it because nothing in the command creates an effect instance. Parameter setup belongs to an instance, not to global setup. The host now has AddInstance, which builds an EffectInstance and runs its Setup. If setup fails it throws a HostError naming the error. The host keeps the instance until Shutdown, which clears instances_ before global setdown so their data goes back through the plug-in's callbacks. That means info can simply ask the host for an instance and read its parameter defs. It doesn't need a second way of driving parameter setup.

I'll print the reported count from reportedParamCount in the heading, but loop over paramCount. The number the plug-in declares in global setup is probably not always the number it actually adds, and showing both makes a mismatch visible. The heading also says that index 0 is the input layer, so nobody mistakes that row for one of the effect's own controls.

Each column needs care with the union in PF_ParamDef. The range comes from fs_d for float sliders and from sd for int sliders. For a popup it comes from namesptr, which I guard against null. The default reads the matching union member for each type. An angle default is fixed point, so I divide by 65536. A checkbox reads as on or off, and a group start reports collapsed or expanded from PF_ParamFlag_COLLAPSE_TWIRLY. Layers, 3D points and arbitrary data get fixed text instead of a value read from the def. Arbitrary data here is probably the curve records, so "default curve" is the honest description. For visibility, PF_PUI_NO_ECW_UI has to be tested before PF_PUI_INVISIBLE. A row that is never in the panel is a stronger statement than one that is merely hidden. Types I don't name fall through to "other" instead of failing.

For output I format into a fixed 256-byte buffer with snprintf and left-aligned columns, matching how the flags line is already built. The trade-off is that a long popup choice string gets cut off at the buffer's end. For a human-readable table I think that's acceptable. Numbers pass through an ostringstream, so floats print without trailing zeros. I also need to include sstream for that.

I'm not adding a separate flag for this. The parameter list is the most useful thing info can tell someone about an effect, so it goes after the about text on every run. If setup throws, the HostError propagates like any other host failure instead of printing half a table.

A test should check several things. The header row appears, along with one row per entry up to paramCount. Row 0 is a layer. An angle default comes out divided by 65536. A popup with null names prints an empty range instead of crashing. A parameter with both UI flags set reads "never shown". A group start with the collapse flag reads "collapsed". A test should also check that a failing setup surfaces the "parameter setup failed with" message. Finally, it should confirm that shutdown after info releases the instance cleanly.